When the session bus's daemon accepts connections but never answers (for example, it is stopped), the program hangs at start-up inside GTK's initialisation. GTK's accessibility bridge asks that daemon where the accessibility bus is, and it waits with no time limit. The program should still start within a bounded time in that case. Where the session bus does answer, the accessibility bridge should still reach the accessibility bus as before. The user's environment, including any setting that switches off the accessibility bridge, should reach child processes such as a browser opened for a URL unchanged.

Today the start-up names the program, then calls name_session_bus. That function returns early when DBUS_SESSION_BUS_ADDRESS is set or when a user bus socket exists under XDG_RUNTIME_DIR. Otherwise it looks up the autolaunched bus and exports its address. Right after that comes a bare gtk_init_check. Inside it, GTK's accessibility bridge asks the session bus for the accessibility bus's address. Over a socket whose daemon takes the connection and then says nothing, that request has no bound. The whole program therefore stalls before it can show a window, take the data-folder lock path, or fail cleanly.

Dropping accessibility altogether would be wrong, and so would hoping the daemon wakes up. Instead, I ask the session bus myself, before GTK starts, for the accessibility bus, and I bound the wait with Application::deadline. If the daemon answers with the address, I put it into AT_SPI_BUS_ADDRESS, and the bridge then never needs the session bus for it. If the daemon stays silent, the bridge could not work over that bus anyway. For that one gtk_init I set NO_AT_BRIDGE so the bridge is not loaded.

The lookup belongs with the other backend parts. I declare it in the shared header as name_accessibility_bus, returning a three-way SessionBusAnswer: not_asked, answered or silent. Only silent changes how GTK starts. not_asked covers the cases where AT_SPI_BUS_ADDRESS is already given, no session bus is known, or the connection is refused. A refusal fails fast, so GTK can start normally. The test expects the bridge to reach the accessibility bus that the X display names while the session bus is stopped. The lookup therefore probably has to consult the display as well when the bus is silent, and I still need to check that path in accessibility_bus.cpp.

To call the lookup I need a session bus address. It may come from DBUS_SESSION_BUS_ADDRESS, which name_session_bus may just have set. Otherwise it is the user bus, which is found by its socket path and never exported. So I move the user-bus check into user_bus_address, which returns an escaped "unix:path=" address or an empty string. name_session_bus keeps its behaviour and uses that helper, and the start-up passes whichever address applies.

A simpler fix would be to set NO_AT_BRIDGE and leave it set. I don't want that. Children such as a browser that open_url starts inherit the environment, and they would lose accessibility on a display where it may well work. Because only GTK's start-up reads the variable, start_gtk saves any existing value, sets it to "1" around gtk_init_check, and then restores the old value or unsets it. A user who had already set NO_AT_BRIDGE keeps exactly their value. Setting the environment is acceptable here only because no other thread runs yet. I also record session_bus_silent_ on the Backend next to session_bus_given_, which needs a new member in the class. Later bus users, probably the single-instance check, can then avoid waiting on the same daemon.

The tests should pin several things down. With a private bus stopped by SIGSTOP, a launch must start at all, and a second launch must fall back to the data-folder lock within about 5 s. With the session bus answering, the bridge must be found as a connection on the accessibility bus that the session bus names. With the session bus stopped, the bridge must likewise be found on the accessibility bus named by the X display. The test launcher must strip AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE so the desktop's own settings don't leak into these cases. It also needs a way to leave the program running while the test inspects the bus.